The HTML parameter data sheet always lists every category. A user who only cares about one category still gets the whole page and has to scroll to find it. I want a way to produce the HTML sheet for a single chosen category (1..18), while the existing all-categories export works exactly as it does today.

Today `DataSheetHtml` writes the HTML head, the title and the date. It then loops `r` from 1 while `r < kCategoryRowCount`, calling `BuildDataSheetCategory` for each row, so there is no way to limit the output. I will add an `int` category argument that defaults to 0 in the declaration. Current callers then compile and behave unchanged. A value from 1 to `kCategoryCount` makes the loop start and end on that one category. Any other value, including 0, negatives or too-large numbers, falls back to all categories rather than producing an empty page.

I prefer this to a separate single-category function or to callers cutting sections out of the full string. Either would duplicate the head, title and date code. The all-categories bound becomes `r <= kCategoryCount`. That is probably the same range as `< kCategoryRowCount`, but I still need to check how those two constants relate. The CSV export is left alone. The file-writing export path and its callers still need a look to see whether they should pass a category through. Tests should pin down four things. The default and 0 give the full page with the usual header. A valid category gives only its own section. The values 1 and 18 both work. Out-of-range values give the full page.